The service has no way to switch server-name resolution between the UDP and TCP forms. Today each resolve call picks a fallback on its own. The wanted behaviour is one choice for every server name, set at start-up and changeable later. Callers also need a plain answer on proxy support.

Right now the access-point resolve in service_resolve_ap_async falls back to huro_udp_resolve_host_async whenever netc_resolve_host_async is null. So the fallback lives at the call site, and nothing can point every resolve at the TCP form. I'll add service_set_dns_resolve_func(SocketType) to the service header. It sets netc_resolve_host_async to the TCP resolver for kSockTcp and to the UDP one otherwise, and it logs the choice. The header needs net_client/net_client.h for SocketType. Service thread init will fill in the UDP form only when nothing is set yet, so an earlier choice survives. Then the AP path can drop its fallback, but it must still guard against a null pointer and log a failed start.

service_proxy_enabled is added as a stub that always returns false, because the kit has no proxy support. Other callers of netc_resolve_host_async may still carry their own fallbacks and need a look. A test should check that init sets UDP when nothing is set and keeps an existing setting. It should also check that the setter flips the resolver both ways.